Disabled controls often look exactly like enabled ones, because many control kinds have no disabled image or colour of their own. Users cannot tell what is unavailable. Every disabled control should look disabled, with a veil colour that a window layout can set or switch off.

Right now CPaintManagerUI holds window-wide looks such as initSize_, roundCorner_ and caption_, each with a getter and setter, and SetWindowAttribute maps layout names like "roundcorner" onto them. Nothing there describes how disabled controls look, so a control paints disabled only if its own kind handles it. I want one veil colour per window, stored next to roundCorner_, with GetDisabledVeil and SetDisabledVeil. It defaults to a translucent dark 0x99101317, so existing layouts get the effect without edits. A value of 0 means no veil. The layout attribute "disabledveil" sets it via ParseColor. I prefer this to per-control disabled colours, which would mean touching every control kind and every layout.

CControlUI::DoPaint then calls a new veil pass after PaintBorder. That pass returns early if the control is enabled, has no manager, or the veil is 0. It also skips the control when any ancestor is disabled, because the container's veil already covers it and a second layer would double the darkening. Controls with rounded borders (borderRound_) are filled with a rounded rect so the corners match. A test should check the default colour, that "disabledveil" overrides it and that 0 turns it off, and that a disabled child inside a disabled container is veiled once, not twice.